The test HTTPS server for the updater tests can only serve a whole body, a body with no length, or a body cut halfway. That leaves two cases untested: a download that stalls and never finishes, and a server that announces a package far larger than allowed. The server needs ways to simulate both, so tests can confirm that the updater gives up on a stalled download and refuses an oversized one.

The server's handler switches on Delivery and attaches a content provider for each case. I am adding two more cases. For a stall, the provider writes the first half of the body and then waits without sending anything. It cannot block forever, because the destructor stops the server and joins its thread, and a provider stuck inside a handler would hang that join. So the wait polls every 10 ms on an atomic m_stopping flag, set at the top of ~HttpsServer before stop(), and it also gives up after 30 seconds. Either way it then returns false, which cuts the connection. The stall test sets http.timeout to one second, so the client should report "timed out" long before the 30-second cap.

For the huge case, I announce 3 GiB through the size argument but keep no real body in memory. The provider builds zeros on the fly, caps the total at 1 MiB, and then returns false. That is enough to trip the client's max_download bound, either from the announced size in the headers or from the byte count. Tests should check the "larger than" error, that the download callback is never reached, and that the old bundle is untouched.